When a workbook has formulas whose stored result is empty text, the importer treats them as plain empty cells. That happens with ="" in Excel, and with libraries that save formulas without computing them. A row whose date key is an uncomputed formula then gets skipped without any warning, so data is lost. The import should report such rows instead, and should still ignore rows that hold nothing else.

Today a WorkbookCell is either Empty or carries a value of its kind. The XLS reader adds nothing for a FORMULA record whose result is empty text. When the result is text still to come, it only sets pendingText_, pendingRow_ and pendingColumn_ and waits for the STRING record. SheetCells::add also drops every Empty cell. By the time rows are selected, a key computed as "" looks exactly like a key that was never filled in, and `isBlank()` makes the row disappear. I want the cell to stay Empty in kind, so `isBlank()`, toText() and everything that switches on kind keep behaving as they do. Alongside that I'll add a flag saying it came from a formula, and make operator== compare it. A new CellKind would mean touching every switch.

SheetCells must keep these cells, and the reader adds one before waiting for the STRING record. The heading search then has to skip flagged cells at the top, because they hold no value. If a flagged key sits beside a non-blank value, the import should raise an uncomputed-formula error that gives the row and column. If the row holds nothing but flagged cells, it is still skipped. Tests should pin down both cases. The first is a ="" row above the headings and an all-"" row below them, which yield one data row, sheet row 3, for XLS. The second is an uncomputed date formula next to values, which must fail with the message naming row 3, column 1.